Trimming of blanks and control characters is implemented several times over: one shared helper plus private copies in the XLS sheet writer, the boolean parser and the field integer parser. These copies differ subtly, for example space/tab only versus everything up to space. I want all of them to use one shared ASCII trimming routine, with the character set stated at each call. Each caller should keep exactly the characters it trims today.

In the string grid export source, IndexOfName reads a column position by passing the name through TrimText and then ParseInt32. TrimText drops every leading and trailing byte whose value is at or below a space, and it returns a new std::string. The XLS sheet's private TrimmedText holds the same loop but returns a view. ParseBoolean and TrimBlanks in the field code strip only spaces and tabs. Because these helpers drift apart, I am removing TrimText from the string-list header and routing every caller through TrimAscii from text/ascii.h. It takes an explicit set: kControlOrSpace where the old code used "<= ' '", kSpaceTab where it used space and tab.

TrimAscii returns a view, so ParseInt32 can take it here with no copy. Where a std::string is stored, such as row cells and nullString_, the caller either wraps the result in std::string or assigns it. A name with tabs, newlines or other control bytes around a number must still resolve to that column. Tests should check that a name like "\t3\n" maps to index 3, that whitespace-only text and text out of range both give -1, and that the boolean and integer parsers still leave other control characters untrimmed.